The journal code has no consistent formatting. Some switches put `case X: return …;` on one line and others don't. Enums are crammed onto one line. Some statements run well past the width the rest of the code keeps to. Parameter continuations are off by a column, and include lists are not in alphabetical order. Every edit therefore brings unrelated whitespace churn into review.

I want the journal table model, the journal store and their headers to follow one formatting style, as the project's formatter produces it, with no change in behaviour. Later diffs should then show only real changes.

Today the table model's switches, in `textOf`, `data` and `headerData`, keep each case label and its return on a single line. The enums `Column`, `SortKey`, `Trouble`, `Access` and `Kind` are written on one line with the opening brace on the same line. Several lines run long. One is the `LoadOrder` call inside `ReadOrder`. Another is the `ids` vector built in `ReadPage`. The `two` lambda in `DurationText` and the SQL literals in `mergeNoteSql` are also long, while the `find_if` lambda in `Row` is spread over three lines. The second line of the `ReadOrder` parameter list sits one column left of the opening parenthesis. Nothing is wrong functionally. The code is simply formatted by hand, and each hand works differently.

The cause is that no one formatter pass has been applied across these files. So I am reformatting the whole of each file with the formatter's output, rather than fixing only the lines that look worst. The formatter's choices are mechanical. It puts case bodies on their own line and puts enum braces on their own line, one enumerator per line. It writes `template <typename Work>` with a space, lines up trailing comments in `Outcome`, and sorts includes, which moves `QString`, `QScreen` and `QTimeEdit` into alphabetical place. It also breaks lines at a column limit. That limit seems to be about a hundred columns, judging from where the breaks land, though I should confirm it against the project's formatter settings. Touching only some lines would leave the next person's formatter run producing the same noise again.

I keep behaviour strictly unchanged. Every token stays the same. Only whitespace and line breaks move, plus the order of a few `#include` lines. For the SQL in `mergeNoteSql`, splitting the literal into two adjacent string literals concatenates to exactly the same text, because the space before `excluded.meditated_sec` is kept at the end of the first piece. I need to make sure the formatter did not drop or add a space at the split. The `noteUpsert` literal only gains a new indentation for its continuation lines, and its contents are untouched.

There are a few rough edges worth accepting rather than hand-tuning. The `rows` member of `Page` now splits its type onto one line and its name and comment onto the next. That reads a little oddly, but overriding it would fight the tool on every future run. The Cyrillic header strings are short enough that width counting does not matter for them. The reordered includes need a check that no header silently depended on an earlier include. In the store header, `QString` now comes before `<functional>`. In the dialogs file, `QScreen` and `QTimeEdit` move. Since these headers are self-contained, that should be fine.

Other files are formatted in the same sweep: the store's implementation, both headers and the form dialogs source. All of them get the same treatment, so the style is uniform across the journal code and not just this file.

There is no new behaviour to test. What should hold is that the project builds without new warnings and that the existing model and store tests still pass unchanged. The most useful check is that running the formatter again over these files changes nothing, since that idempotence is what keeps future diffs clean. If the project runs a format check in CI, these files should now pass it.